Before restarting the agent there is no way to check whether a configuration file will actually work. A wrong log prefix makes the start retry forever, and a mistyped device or file-system pattern silently drops that item from collection. Operators want a `-t` option that checks the file, reports every problem, and starts nothing.

Today main handles `-v` by printing the version and `-u` by uploading, and anything else goes on to start the agent. So the only way to find a bad configuration is to start the agent. By then the logger and log directory may already be set up, and control groups possibly too. Some faults are also silent. The start retries its logger every 3 seconds for as long as log.logprefix is not "agent". A collector pattern that fails to compile as RE2 matches nothing. I'll add a `test` flag next to `version` and `upload`. It reuses the existing boolean parsing, so `-t=false` works, and it gets a line in the usage text.

In main I branch on the flag right after the version check. It calls a checker that reads the file with ReadConfigFile, exactly as the start does, and it creates no logger. The checker collects every problem rather than stopping at the first. It checks the log prefix, the listen port's 1–65535 range when http.enabled is set, and each whitelist and blacklist pattern, with RE2 error logging turned off. On success main prints "configuration ok" and exits 0; otherwise it prints each problem and exits 1. A read or parse failure comes back as a single problem carrying the status message. The flag tests should pin down `-t -c /z` and `-t=false`.